Checking a mailbox compares every message id or URL in the new listing against every id remembered from the last check. This grows quadratically, and each remembered id is kept as its own separate string. Big mailboxes should be checked in time that grows roughly with their size. The seen lists should also take less memory, while still finding new mail the same way.

In CheckHttpMailMailbox the new message URLs are cut out of the listing into a std::vector<std::string>. For each one, std::find scans the whole of entry->list, so a mailbox of n messages costs about n² string comparisons. The loop also keeps going after *fresh is already set. The seen table now stores a SeenList, which packs all items into one buffer, and SeenIndex gives fast lookups. I collect the URLs into a SeenList, feeding it string_view slices of the listing rather than building substrings. I build one SeenIndex over the old list and stop at the first URL it does not contain. A hash set made inside this function would also work, but sharing the index type keeps the HttpMail and POP3 paths alike, and POP3 now uses it too.

The index has to be built from entry->list before that list is replaced by the moved urls. The <algorithm> and <vector> includes are then no longer needed. SeenList must handle empty items. Tests should check that an unseen URL sets fresh and that the stored list equals SeenList{url}.